The command-line renderer ends with an abort when an allocation fails, and the window program does the same. Users should get a single line naming the program and then a normal failing exit. Both programs should behave alike here. A second problem is that when the renderer prints help or its version to a closed or full output, the exit status is still success. Output that cannot be written should be reported and should count as a failure.

Right now main in the renderer parses the options. For Help and Version it writes to std::cout and returns 0 without checking whether the stream accepted the text. Otherwise it sets up QGuiApplication and hands std::cin, std::cout and std::cerr plus a stderr-is-a-terminal flag to ts::runRenderer. Nothing catches an exception that escapes, so a std::bad_alloc reaches the runtime and terminate aborts. I'll move the body into an anonymous-namespace run and have main call ts::runGuarded("textscape-render", ...) from the new main_guard header. The window program gets the same shape with "textscape", so both report in one place. The guard owns the top-level catch, so no try block inside each main is needed. For Help and Version I'll return ts::finishOutput(std::cout, std::cerr, 0) rather than a bare 0. That way a failed write becomes an error rather than silent success.

runRenderer's I/O bundle now needs a stdout-is-a-terminal flag too. With output "-" meaning standard output, it probably has to decide whether to write binary image data to a terminal. So I'll pass ::isatty(STDOUT_FILENO) == 1 as well. Test helpers that build that bundle must add the extra field. Tests should pin down that a bad_alloc thrown inside the guarded body gives one line with the program's name and a nonzero status. They should also check that a failing output stream turns help's 0 into a failure.